The export command has two problems. First, it creates the destination folder before the backup has been opened. A wrong password, a damaged backup or a Ctrl+C while opening therefore leaves an empty folder behind. Export should only make the folder once the backup is open and readable. If the destination already exists as a file, the command should refuse up front and say so clearly.

Second, backup paths, file names and failure texts are printed raw to the terminal. These come from user input or backup contents. They should be made safe for display before they are printed, so they cannot garble the terminal.

Today `prepareDestination` does everything in one step. It makes the destination absolute and checks it is not inside the backup through `refuseInsideBackup`. Then it calls `fs::create_directories` and fails with "cannot create" if no directory results. `run` calls it first, before the templates are loaded and before the scan opens the backup. So any failure after that point leaves a freshly made, empty folder on disk. That includes a wrong password, an unopenable backup, a Ctrl+C during the open, or a scan that was stopped. It also applies when a template cannot be read, because `loadExportTemplates` runs after `prepareDestination` too. The user asked to export, got nothing, and now has a stray folder.

I will split the function in two. `checkDestination` keeps the cheap checks that should fail fast: the absolute path, the inside-backup refusal and the trailing-separator trim. It also adds one new check: if something exists at that path and it is not a directory, it refuses with "is a file, not a folder". That catches an obvious mistake before any scanning work is done. `createDestination` does the actual `create_directories` and the "cannot create" message. I call it right after the check that the scan was stopped, before `scan.scan()` is used. At that point every early exit has already happened.

I considered creating the folder lazily inside the export job, but that mixes filesystem setup into the export core and would spread the error reporting. Moving the call in `run` is enough. The command-scan layer now throws on an open failure and on a Ctrl+C during the open. So by the time `createDestination` runs, the backup is open and there is a result to write.

Second concern: printing. Several values reach the terminal unfiltered. These are the destination as typed, the export destination path in the summary, failed file paths, failure texts, the path of a bad template, and file names in the progress bar. Names from a backup can contain control characters, and I want them neutralised before output. I will include "core/TerminalText.h" and wrap each of these in `terminalText`. In the progress bar it wraps the name before `shortName` truncates it, so truncation works on already-clean text. The same wrapping is going into the shared scan code and the decrypt command, so export stays consistent with them.

Edge cases. A destination with a trailing separator still has it trimmed before the existence check. If the path exists as a directory, both steps pass and `create_directories` is a no-op. There is a race between the check and the create where something could appear at the path. `createDestination` still verifies `is_directory` afterwards and reports "cannot create" with the error message.

Tests should pin down four things. After a wrong-password or damaged-backup export, the destination folder does not exist. A destination that is an existing regular file is refused with the "is a file, not a folder" message, and nothing is scanned. A destination inside the backup is still refused. Finally, a backup path or category name containing an escape character prints in its neutralised form in the error messages rather than raw.